Two parser test files each define their own identical record of format, text, expected status and expected timestamp, so the two copies can drift apart. The tests should share one definition. The count-limit tests also need to cover a literal separator that follows whitespace and sits right at the end of the allowed count.

Both the formatter/parser test file and the text-forms test file declare the same local struct: format, text, status, and a ZEMATS that is compared on success. They already pull in Column, Narrow, TS and W from datetime_test. I will move the struct into that shared helper header next to TS, delete both local copies, and add a using declaration in each file. This is better than keeping the copies in step by hand. The struct is plain aggregate data, so the existing brace initialisers keep working as long as the field order is unchanged.

While I am in NeverReadsBeyondTheCount, I want to pin down how the count bounds a literal that comes after whitespace. For "%YYYY/%MM" read against "2024 /03", a count of 5 stops before the '/', so the parser must report ZEMA_MSG_DT_MISMATCH. A count of 7 reaches the separator and should succeed with TS(2024, 0, 0). This case uses that test's own five-field rows with an explicit count, not the moved struct. The text-forms file probably needs nothing beyond the using declaration, but I should check it still builds.